The mail module can send a backup with an attachment and the settings dialog's test message, but nothing else. We also want to send short notices, such as failure alerts, to the configured recipient through the configured server, using a subject and body chosen by the caller. The caller needs a plain yes or no plus a readable reason, without the "Email not sent: " lead-in, so the reason can go into its own message. Nothing should be logged. A shutdown should be able to cancel a send that is in progress within about a second.

Right now SendTestMail is the closest fit. It checks transport.isInternetAvailable, creates a Sender through the transport, configures it from the settings copy and calls SendMail. It returns a single display string: either failureOf's "Email not sent: …" text, the transport's failureText, or the success text. That works for a dialog. An alerting caller, though, needs a bool and an error string. It also has to override subject and messageText without touching the caller's settings. The cleanest way is to copy the settings, set those two fields on the copy and reuse configure, so every field is set through the same path and no attachment is ever added.

Cancellation is the other gap. I'm adding SetStopToken to Sender. MailComponent stores the token and installs a libcurl xferinfo callback when a stop is possible; libcurl calls that callback at least once a second. If the stop is already requested, the send is skipped. An abort caused by the stop comes back as failureText "Email not sent: the program is ending." with kOk, so it reaches the caller as an ordinary failure. The call stays blocking, as the header says. An overload without the transport argument defaults to SystemMailTransport, and `stop` defaults to an empty token.

Every failure has to end up in `error` in a consistent form. The failureOf texts and the transport's failureText both begin with "Email not sent: ", so I strip that prefix once, at the end, with a small helper that leaves other text alone. Internet-not-available and component-init-failed come back unchanged. Each later step runs only if there is no problem yet, so a configuration failure or a SetStopToken failure never reaches SendMail. The tests need to cover each outcome, including error text returned from the transport with the prefix removed. They should also check that AddAttachment is never called and that SendMail is skipped after an earlier step fails. The script fake needs a SetStopToken override.